When a window's created event asks a question, for example with a message box, the window appears on top of that dialog while the dialog is still waiting for an answer. The user sees the new window cover the question. The window should appear only after the dialog has been answered and closed, so that the question stays in front and can be read and answered.

Right now showWhenLaidOut posts one task to loop_. The task looks up the stage with stageOf and calls showFirstTime as soon as it runs. The intent is to show the window after the created event has laid it out. A message box opened during that event runs its own modal loop, and that loop probably dispatches our posted task too. So the window gets shown while the dialog is still open and comes up over it. To fix this, the posted task first checks whether a system dialog is open on this thread. If none is, it shows the window right away as it does now. If one is, it starts a 20 ms timer that keeps checking and shows the window only once the dialog has gone.

I detect the dialog by enumerating this thread's windows and looking for a visible window of class "#32770". That class covers message boxes, the input box and the common file dialogs, so I don't need a hook in every place that asks a question. The timer callback has to stop itself, so its id goes in a shared_ptr that the lambda captures. The window may be destroyed while we wait, so the callback looks it up again with stageOf instead of keeping the StageWindow pointer. I still need to check what EventLoop's startTimer and stopTimer do when stopTimer is called from inside the timer callback. A test should ask a question from a created event and confirm the window is not visible until the box is dismissed, and then confirm it does become visible.